The hovered-card highlight on the product wall is unreliable. When the wall scrolls or animates under a mouse that is not moving, the highlight is dropped instead of moving to the card that is now under the pointer. The pick also aims at where the mouse last came to rest, not at where it is now, so a card can stay lit after the pointer has moved onto a window that covers the wall. The highlight should always follow the card under the live cursor position. Tests also need a way to run this pick against a real rendering device.

Right now UpdateHoveredCard waits for kPickInterval, then builds a pick ray from m_mouseX and m_mouseY, which hold where the mouse last came to rest. It then applies a "still mouse" rule. If the hit differs from the current hovered index and the mouse is within kStillMouse of m_pickX and m_pickY, it clears the hover instead of accepting the new card. That rule is the direct cause of the first symptom: a wall moving a different card under a resting pointer loses its highlight. The rest position is the cause of the second, because a pointer that has drifted over a covering window is still picked at its old spot. The pick should simply say what is under the cursor now. So I read the live position from the CEGUI context's mouse cursor, pass Pick's result straight to SetHoveredIndex, and delete the still-mouse rule together with m_pickX, m_pickY and kStillMouse. I need to confirm that the cursor position uses the same screen coordinates BuildPickRay expects from m_mouseX and m_mouseY. I also set m_lastPickTick as soon as the interval passes, so the covered-wall early return and the pick path share one timing.

m_mouseX and m_mouseY stay in the class, since moving away from the rest point still restarts the pick's wait. I'll reword their comment to say only that. When nothing is hit, Pick probably returns a negative index, so the hover clears the way the old hit < 0 branch did. That needs a quick check.

For tests, the free Device() helper is hard to replace. I'll rename the free helper and add a protected virtual Device() on CQX_MainWnd that calls it, with a forward declaration of RenderDevice in the header. The browsing fixture gets a virtual MakeWindow so a subclass can supply a window with a device. A test should pin down two cases. When the wall moves under a still cursor, the next pick after the interval highlights the new card. When the cursor sits over a covering window, the hover clears.